Cancel behaves inconsistently in the program commands. The code asks whether Cancel was pressed, not whether a stop actually cut the sequence short. A Cancel that arrives just after the last code word can therefore skip the PIC configuration word or the 89S lock bits, and the configuration report can be suppressed or mislabelled. The AVR, lock-bit and flash-micro paths each work out the configuration outcome their own way. A Cancel should count only when it really interrupts a sequence on the port. Every command should then report its configuration result the same way, whether it was written, cancelled or failed.

Today the loops in ProgramPicParallel and ProgramSpiMicro break on IsCancelled() or PortFailed(). After the loop they test !IsCancelled() again before the follow-up step: the configuration word after TaitReset, or Program89SLockBits. ProgramPicParallel reports only when ran && (!stopped_ || config == Cancelled). ProgramAvr and WriteAvrLockBits each keep a local config that starts at Refused. They run OnPort, overwrite config with Cancelled when ran && stopped_, and report only if ran. ProgramFlashMicro calls ReportConfig only when OnPort ran and stopped_ is set, and says nothing otherwise.

The root cause is that IsCancelled() is the raw Cancel request, which can be set too late to stop anything. RunOnPort already records in stopped_ whether RunUntilStopped actually left the body. Polling IsCancelled() inside the body duplicates that mechanism and gets it wrong. A Cancel that lands after the final word is still seen by the post-loop check, so the follow-up step is skipped even though nothing was stopped. The header's new rule, that a Cancel pressed too late does not count, describes what I want. The related reader code is moving the same way: Outcome now uses job.Stopped, TakeRead uses stopped_, and ReadSpiC drops its IsCancelled() poll. So these loops should break only on PortFailed() and leave cancellation to the stop.

Rather than repeating the ran/stopped_ bookkeeping in three places, I'm routing the configuration sequences through ConfigOnPort. It returns Failed when OnPort failed, Cancelled when stopped_ is set, and otherwise whatever the sequence returned. That lets ProgramAvr, WriteAvrLockBits and ProgramFlashMicro call ReportConfig unconditionally with a single value. In ProgramAvr, lockPending_ still becomes true only for Written with lockAfterVerify. The flash-micro sequence returns Written after FlashConf(), so it now goes through ReportConfig like the others. In ProgramPicParallel, the config = Cancelled placeholder until the word is written stays. Since a stop is the only thing that leaves the body early now, I report whenever the body ran.

There are edge cases to check. On a port failure, OnPort already shows the port error, and ConfigOnPort then hands Failed to ReportConfig. I need to confirm ReportConfig doesn't add a second, confusing message for Failed. I also need to confirm what it shows for Written, because the flash path never reported success before. In ProgramPicParallel, a stop during the code loop leaves config at its initial value, which I should look at before relying on the unconditional report. Part of the body may be skipped after a stop, so the lines must still come to rest. This change also gathers that work into LinesToRest, which clears a half-finished read phase, and into EndProgPulse for the TAFE programmer, and I should check that the stop path uses them. Alongside this, cutShort_ is accumulated in RunOnPort and reset in Busy so LastCommandCancelled() can answer for the whole command.

Tests should cover the following. A Cancel raised after the last code word still writes the PIC configuration word and the 89S lock bits, and it reports the normal result. A Cancel that does stop a configuration sequence reports Cancelled and leaves lockPending_ false. A port failure yields Failed with only the port error shown. A clean flash-micro run reports Written. LastCommandCancelled() is true only when a stop actually happened during the command.